Pressing the documents or folders button on the strip does nothing yet: the module menu is never built or shown, and every module gets an empty menu. A press should pop up the module's menu beside its button. It should list recent documents or recent folders along with favorites, and let the user clear the recents or edit the favorites. Choosing an entry should open it, asking the user for folder access when no stored access exists. Apps, clipboard and windows only need their titled menus for now, so all modules present the same way.

Right now `presentModuleMenu` is an empty placeholder, and the virtual `menuForModule` always returns a bare `QMenu`. The header has a `recentGroups` list that is supposed to hold what the documents menu showed last, but nothing fills it from a press. The status-bar menu is meant to embed these same menus, so both surfaces currently show nothing.

I want one non-virtual `menuForModule` that builds a fresh menu from the services' current lists and refreshes their caches. The two services need opposite ordering. For documents, I take `currentGroups()` into `recentGroups`, build the menu, then call `refresh()` so the next press sees newer index results. For folders, I call `refresh()` first and then read `currentFolders()` into a new `recentFolders` member, because that list reflects the previous gathering anyway. Apps, clipboard and windows get an empty menu with their fixed title from `ModuleMenuItems`. Shortcuts, websites and tasks keep the plain empty menu. The builders `makeRecentDocumentsMenu` and `makeRecentFoldersMenu` sit beside it.

Each entry stores its target as the action's data, and every handler (`openRecentDocument`, `openRecentFolder`, `openFavorite`, `openFolder`, the clear and edit actions) takes the triggering `QAction*`. I use the sender instead of an index into `recentGroups` because that list may be refreshed between building the menu and the user's choice, and a choice should act on the list as it was when the menu was built. The `ModuleMenuItems` helpers connect through a `QPointer`, so an item outliving the controller does nothing. `menuForModule` stops being virtual. The override seam moves to a virtual `openFavoritesEditor`, since the favorites editor supplies that part. Any existing subclass overriding `menuForModule` still needs a look.

Opening a recent item goes through a stored access grant. `openRecentTarget` looks up a grant, stores one when needed, or falls back to `requestFolderAccess`. That shows an open panel asking for the folder holding a document, or for the folder itself. `accessPanelDidEnd` handles a cancel (no list) and a selection that does not cover the item, which leads to `showWrongSelectionAlert`. `openWithGrant` records the open in the kind's history even if the default handler fails to start. Favorites skip the grant lookup, and application favorites go through `launchApplicationAt` so the app comes to the front.

Presenting needs a position. `showModuleMenu` takes ownership of the menu, pops it up and releases it once it closes. `moduleMenuLocation` works in bottom-left coordinates. It returns a default point when there is no window or no anchor for the module, which puts the menu at the screen's corner. It subtracts whatever title-bar height the window manager adds, which is zero for the frameless strip. `presentModuleMenu` does nothing when the module has no button. The implementation file needs the bookmark, dialogs, file-system, workspace and recent-access services, plus `OpenTargetKind`, `QAction` and `QPointF` in the header.

Tests should pin down several behaviours:
- `menuForModule(documents)` fills `recentGroups` and calls refresh afterwards, and the folders case refreshes before it reads.
- Unsupported modules yield an empty menu, and apps, clipboard and windows yield one with their titles.
- A triggered entry acts on its stored data even after the lists change.
- `moduleMenuLocation` falls back without a window or anchor, and `presentModuleMenu` is a no-op without a button.
- A cancelled or wrong access-panel choice opens nothing, and a wrong choice raises the alert.